The test helpers each make their own temporary directory under /tmp. The TGA tests use one prefix and the music tests use another, and each file repeats the mkdtemp logic. Test scratch files should go to one shared per-run location so the setup lives in one place and behaves the same everywhere.

Right now `write_file` in the TGA test keeps a function-local static directory string. On first use it fills that string by calling mkdtemp on "/tmp/haystack-tga-XXXXXX", then joins the directory and the file name to get the path. The music test has a near-identical `scratch_dir()` that uses "/tmp/haystack-music-XXXXXX". These are two copies of the same lazy-init logic with different prefixes, so a test run scatters files into several directories. Neither copy checks whether mkdtemp failed.

I'm moving `scratch_dir()` into a shared header and deleting both local copies. `write_file` keeps its shape: build the path, fopen, fwrite when the buffer is non-empty. I'm not adding a per-call or per-test directory, because the file names already tell the files apart and one lazily created directory per process is enough. The TGA test and the music test both need the new include. Other test files probably have the same pattern, so that needs a look. A test should check that repeated calls return the same existing directory and that files written through it can be read back.